The station ledger tests do not build or run on Windows. They include POSIX headers unconditionally, and their temporary directory relies on mkdtemp under /tmp. The tests that fork station processes, run the report through a POSIX shell, or start a line's PostgreSQL server cannot work there at all. The Windows station is now meant to keep its serials and records in its own database. Its single-database tests (opening, migrating, importing) should therefore build and pass on Windows, while the Linux-only scenarios keep running on Linux unchanged.

Today the test file includes signal.h, sys/wait.h and unistd.h outright, along with the PostgreSQL server helper. Its TempDir makes a directory with mkdtemp from a "/tmp/vexu-station-XXXXXX" template and removes it with remove_all in its destructor. None of that compiles or makes sense on Windows. Meanwhile the library side is gaining Windows support: a build without the line database refuses ConnectPostgres, hostnames come from GetComputerNameA, and ledger paths go through PathFromText.

Rather than write a second, Windows-flavoured temp directory here, I'll have the local TempDir wrap the shared test helper from support/temp_dir.h. I'll keep path as a string taken from its Path(), so operator/ and every caller stay the same. Member order matters: dir has to be declared before path, because path is initialised from it.

The POSIX headers and pg_server.h go behind a non-Windows guard. Everything from the multi-process station test onward uses fork, waitpid, a shell for the report, or a PostgreSQL server, so one guard from there to the end of the namespace is simpler than guarding each test. A comment will say why, and that station_cli_test covers the report on Windows. MigratesFromTheFirstVersion and the tests before it stay compiled everywhere. Those are what should prove, on Windows, that the local database opens, migrates and refuses a newer version. I still need to check that nothing above the guard quietly uses unistd.h or the PostgreSQL helper.